Loading and saving a document still reaches into the application. The file code posts status notices itself, reads the keyboard to decide whether to compress (Left Ctrl means uncompressed), builds the paper's drawing surface and loads its background image. Because of this, the document layer cannot be used or tested without the app and SDL state behind it. Tests have to fake held keys and read back the status line. Loading and saving should only report whether they worked and what the user should be told. The caller should choose compression and decide how to show the message.

Right now `LoadPaper`, `LoadPaperBytes` and `SavePaper` return a bare bool. Every failure but a failed `CreateSurface` calls `ShowStatusNotice` with its own text, such as "Error opening file for read!", "File is corrupt, invalid magic value!" and "Unknown file version - update Tessellon.". A success posts "File loaded." or "File saved." (with a note when the backup copy could not be made). `SavePaper` chooses the uncompressed flag by asking `IsKeyHeld(SDL_SCANCODE_LCTRL)`. A load ends by calling `paper.CreateSurface` and, when a background path is stored, `LoadBackgroundImage`. `AnnounceFile` goes through the global `paperHooks` function pointers. As a result, this file pulls in `app/AppState.h`, `app/KeyState.h` and `app/StatusNotice.h`.

The Paper class is being narrowed to the document itself. Scroll position, pixels and fonts move to its view, so `CreateSurface`, the background texture and the hooks are going away from Paper. The file layer has to follow. It should depend only on the paper and the file system.

I'll return a small result, `FileReport`, holding an ok flag and a message, with a `Failed(message)` helper so each error path stays a single line. I could instead keep a notice hook that the app fills in, as `paperHooks` does now. That would keep hidden global state, and tests would still have to intercept it. A returned value lets the caller decide what to do with the text. For compression, `SavePaper` takes a `compressed` bool. The alternative is the injectable `keyHeldSource` the tests already use, but that is exactly the app dependency I want to remove. The caller that handles the save command can read Left Ctrl itself. The two-argument `LoadPaper` overload goes away. The tests still call `LoadPaper(paper, path)`, so the header probably needs a default of nullptr for `header`; I need to check that.

The size check changes slightly. A failed `CreateSurface` used to return false with no message. Now a load only calls `paper.SetSize`, and I fold its failure into the same "File is corrupt!" report as an unreadable body, because a size no paper can have really does mean a bad file. The background image is no longer loaded here, so the view (or whatever opens the document) must load it after a successful load, or images will silently stop appearing. `filePath` is still set before the readability check, as today. `fileVersion` is still recorded before writing. The backup-failure wording stays the same. `AnnounceFile` still runs only on success, but now it calls `paper.NotifyFileNameChanged()` and `NotifyFileStored()`, which presumably reach the paper's observers.

The callers in the app that open, reopen and save documents must show `report.message` through the status notice and pass the Left Ctrl state in as `compressed` (false while held). The paper source moves its rendering pieces out in the same effort. The test helpers need `Load` and `Save` wrappers that keep the last message.

The tests should check the exact message for each kind of damaged file and for a missing file, along with the ok flag. They should check that an uncompressed save writes version byte 0x83 and is exactly 55 bytes for an empty paper. They should check that the default save writes 0x03 followed by the size 50 and the zlib stream, and that `fileVersion` matches what was written. The check that the right Ctrl key does not count goes away, since the key is no longer the file code's concern. So does the expectation that a loaded paper has a surface.